A component's U-value can drift away from its layers. The editor recomputes U only when certain fields are left, so other ways of changing a layer can leave a stale U on screen, in the project and on printouts. Projects saved by older versions can also carry such values. U should follow the layers whenever there are layer values to go on. A U the engineer typed for a component without Lambda or R should stay. On opening, components whose stored U does not match their layers should be pointed out and left unchanged.

Right now the whole U formula lives inside frmBauteil::UWertBerechnen. It sums Rsi, d/lambda or the typed R for each grid row, the extra layers, and Rse, then takes 1/Rtot, using 0 when the total is 0 and rounding to one decimal from 1.0 up. The component model cannot compute this itself. So nothing outside the editor can check a stored U, for example when a project is opened. I move the formula into Bauteil as a static UWert that takes Rsi, Rse and a layer vector and sums Schicht::Widerstand. The editor then builds Schicht rows from the grid, keeping the typed R only where Lambda is 0, appends weitereSchichten_, and calls the shared function. Screen and model then cannot disagree. Other editor triggers, such as inserting or deleting a row or putting in a material, also need to call the recompute.

UAusSchichten returns nothing when no layer has a Lambda or an R, so a typed panel U is not a mismatch. UWeichtAb compares with a tolerance of 0.005 plus 1e-9, matching the rounding of a two-decimal display. Tests should pin the cellar wall at 0.25 and show that the panel keeps its typed U of 0.8.